When a document import is refused because the file could not be loaded, the reason recorded is currently rebuilt by scanning the shared log for error lines written since the load began. That reason can pick up unrelated errors or lose the real one, and is fragile if the log shrinks. The refusal should carry the specific reason the load itself failed, taken straight from the loader.

Today the import routine notes the log size before calling `carrega` and, on failure, collects every line starting with "Erro" from that point, falling back to index 0 if the log got shorter. That couples the refusal reason to whatever else writes errors into the log during the load, and to the log's formatting. The loaders already know why they failed, so I will have the core remember it. `carrega` clears the stored reason first, sets it directly in the early "Arquivos não carregados" path while still logging it, and otherwise copies `carregador.erro()` after the NF-e load. `carregaCte` copies it too. I am assuming `erro()` is probably empty on success, which the header comment promises. That assumption still needs a check in both loader classes. I also need to confirm the CT-e branch inside `carrega` still ends with the reason set. `carregaCte` does not clear the reason itself, so its result depends on that copy.

The header needs the accessor and the member. The import code reads `erroCarga()` in place of the log-scanning helper, which I delete, and keeps the "Arquivo não carregado" fallback. Tests should check that a failed NF-e load, a failed CT-e load and the not-ready case each give their own reason. They should also check that a later successful load leaves the reason empty.